Background work in the app (ledger loads, lunar captions, selection statistics, record saves and deletes, list-editor loads) is started with no way for the application to know it is still running. On exit or account clean-up, a save or delete still in flight can be cut off, losing its completion message and log entry. The databases may also close under a worker that is still using them. Exit should wait for work that writes, and for its completion handler. Display-only work may be abandoned, but the databases must not close before every worker has returned.

Today the background-run helper takes a context object, the work and a completion handler. It runs the work through QtConcurrent::run and watches it with a QFutureWatcher parented to the context. When the future finishes it calls done, with or without the result, and deletes the watcher. If the context goes away first, done never runs. Nothing records that work is outstanding, so the exit path and the clean-up have nothing to wait on before closing the databases.

I'll have every call register with a tracker that belongs to the context, the BackgroundWork object, passed in by reference. Every call takes a worker ticket. Calls marked AtExit::Finish also take a piece ticket, which means "result still to be delivered". Both tickets go into the pool lambda and are released by a small RAII struct when work returns, however it returns. The piece is also captured by the finished handler and reset only after done has run. Whichever copy drops last therefore marks the piece complete: after the worker if the context has already been destroyed, after the handler otherwise. Drop calls hold no piece, only the worker ticket. Finish stays the default, so writes such as addRecords and deleteRecords are covered without any opt-in. Loads, captions, statistics and the list-editor text pass AtExit::Drop.

Every caller has to pass ctx_.background, and the exit path has to wait on the tracker; that code still needs checking. Tests should pin down three things. The clean-up waits for running workers before the databases close. A Finish piece outlives its worker until its handler has run. A worker that throws still releases its tickets.